The fake provider used in tests always reports a fixed "max_connections" of 2 at login. It never enforces a limit on concurrent live MPEG-TS streams, and it cannot say which streams are open. Tests need this to check how the app handles an account's connection limit. They must be able to set the reported limit and an enforced cap, refuse extra streams as real panels do, and list the open stream paths.

Today `sendLiveTransportStream` takes only the response and starts a paced content provider. Nothing records that a stream is open, and the login answer in `playerApi` hard-codes "max_connections" to "2". The app side is starting to read `max_connections` into the session and the playback account, so the test server has to vary it. I'll store the reported value in an atomic `m_maxConnections`, because the login handler reads it on a server thread. I'll track open streams in a multiset of request paths under `m_streamsMutex`. It is a multiset because the same channel can be open twice. A separate `m_streamLimit` holds the enforced cap, with 0 meaning unlimited. Once the count reaches the limit, a further stream gets a 403 with "max connections reached".

The hard part is knowing when a stream ends. I'll take the request so its path can be recorded. I'll also capture a shared_ptr with a custom deleter in the content-provider lambda, so the entry is erased when httplib drops the provider after the player closes the connection. Two new control routes, /control/streams and /control/account, will report and set these values. Tests should check that a stream beyond the limit is refused, that a slot frees once a client disconnects, and that the login reflects the configured max_connections.